The new ping command has to compare measured round trips with the line's own time, and the CLI has to tell users how much longer a Download will take. Today that wire arithmetic is kept privately in the benchmark tool. The per-run character counts live there, and the 38400-baud, ten-bits-a-character assumption is hard-coded there. I want one shared, tested account of how many characters a Download and an Upload put on the line, and of how long the controller's line takes to carry them.

The benchmark currently defines wireMs with a literal of 10 bits per character at 38400 baud. It also defines its own downloadCharacters and uploadCharacters. These add the checksum frame and its reply, then each block's write or read frame plus the reply length. The download count takes the real controllerImage built from link.mod.Cnf, even though a block-write frame is always a fixed hex width. The frame length therefore does not depend on the table's contents. So I can move both counters into the link protocol module, give them no arguments, and use an empty ControllerImage for the write frames. Ping and the CLI advice can then reuse the same numbers instead of repeating the sum.

For time, I'd rather not keep a private baud constant. I'll take wireMs from ControllerLine.wireTime in platform/linesettings.h. This keeps line settings in one place, and the benchmark just converts the chrono duration to milliseconds. The call site changes from downloadCharacters(controllerImage(...)) to downloadCharacters(). The protocol header needs the two declarations. A protocol test should pin the totals so that a change in frame or reply lengths is noticed: 1370 for a download and 1352 for an upload. I should check that those figures match the frame sizes before I rely on them.